Turning an optional reply block into the argument that `read_elements_at` expects is spelled out by hand at every call site with the pattern `block ? &*block : nullptr`. The reply readers for unrealized and realized positions should go through the shared conversion that the other reply readers now use. That keeps behaviour consistent, including when a block is missing, and keeps the readers in step with the element-reading API as it changes.

Today `UnrealizedData::list_from_reply` and `Realized::list_from_reply` take a `std::optional<json::Value>`. They hand `read_elements_at` a raw pointer: the address of the contained value, or `nullptr` when the block is absent. The element reader is moving away from pointers. Elsewhere, the tests pass `body.root()` or `std::nullopt`, and the predicates take `json::Node`. The pointer idiom is therefore out of step with it. The inventory and account readers are switching to `as_document(...)` for the same conversion, so I use that here too rather than keep a local ternary.

The absent-block case still matters. `read_elements_at` reports `EmptyTargetResponseError` when it gets no body, and the conversion should map a missing optional to that same "nothing" input. Paths, error kinds (`ResponseParseError`) and the `read_converted` converters stay as they are. Tests should check two things for both readers. First, a missing block still yields the empty-target error. Second, a populated block still reads its list at the given pointer.